Two problems with tape actions on a drive. First, when Load and Mount read the cartridge memory (MAM), they address the drive by its LTFS device index. That index does not necessarily match the drive numbering the MAM-reading tool uses, so the attributes can fail to arrive or come from a different drive. Second, Load, Unload, Eject, Mount and Unmount can start on a drive that another operation is still working on. Mounting an already-loaded tape leaves the drive open to a second Mount. MAM reads should target the right drive, and a busy drive should refuse new actions.

Right now `loadTapeOnly` and `mountTape` take `ltfsDeviceIndex()` from the drive after `resolveITDTDevice` and pass it straight to `ITDTCommandRunner::fetchMAMAttributes` on the user-initiated pool. The scan's VPD step already uses a different numbering: it receives `LtocheckDriveNumbers` from `ITDTCommandRunner::ltocheckDriveNumbers()`. So the tool that reads MAM probably expects the ltocheck number for a drive, not the LTFS index. Where the two orders differ, the MAM we store with `setMamData` and trace with `mamTraceLine` belongs to the wrong drive or is missing.

I'll add a single helper, `readCartridgeMemory`, that both call sites use. It fetches the ltocheck numbers on the pool, maps the drive with `ltocheckDriveNumber`, and then fetches the attributes with that number. One helper keeps the two sites identical and avoids repeating the two-step lookup. I could cache the numbers from the scan instead, but a Load or Mount can happen long after the scan, and a fresh enumeration costs one pool hop.

The helper awaits twice, so the manager can disappear between the awaits. I'll hold a `QPointer` to `this` and return `std::nullopt` if it is gone before dereferencing the drive. The caller already handles a missing MAM: it goes through `op.write`, and when that fails it ends via `op.isPresent`. I'll store the returned task in a local and `co_await std::move` it, much as the scan code stores its steps in locals before awaiting them.

For the busy problem, each of the five actions builds a `DriveOperation` and then checks the drive's status. Nothing stops a second action while the first sits at a `co_await`. I'll add an `op.isBusyElsewhere(...)` check right after taking the drive, with the action's name as the log label ("Unload", "Load", "Eject", "Unmount", "Mount"). That way a refusal is reported the way the other refusals are, probably as a logged warning, and the drive is left untouched. The check comes before the status test, so a busy drive is reported as busy rather than as being in the wrong state.

Mount has a gap of its own. When the tape is seated, the branch that issues SCSI LOAD runs. When the tape is already loaded, nothing marks the drive until later, yet the coroutine soon waits on the MAM identity reads. In that other branch I'll call `op.markBusy("Reading health...")` so the drive belongs to this mount from its first wait, and a second Mount meanwhile is refused by the new check. I still need to confirm that the load branch marks the drive busy itself; it probably does, since it drives the load.

Tests should cover three things. First, starting a second Mount (and a Load or Eject) while the first mount is suspended on an already-loaded tape must log a refusal and leave status, mount point and MAM unchanged. Second, in the simulator, when a drive's ltocheck number differs from its LTFS index, Load and Mount must record that drive's own MAM. Third, the existing seated load–mount–unmount–eject cycle, which formats the demo cartridge as "OFFSITE", should still pass.